Two survey settings are not honoured. First, the tilt meter on an EM61-MK2 is always checked at one fixed output rate, whatever rate the operator chose in the tilt-meter settings. Second, a GPS-only survey cannot zero its lateral antenna offset without changing the settings, so the footprint and the header carry an offset that does not apply, or the saved settings lose the instrument's x offset. The survey should use the configured tilt rate. A GPS-only survey should use zero offsets for itself while the settings file keeps the instrument's offsets for the next instrument survey.

Today reset_survey copies the in-line GPS offset into working_gps_y_offset, but nothing gives the survey its own lateral offset. The footprint code reads s.gps_x_offset straight from the settings. I'm giving SurveyRecord a working_gps_x_offset and seeding it from s.gps_x_offset next to the y one. A GPS-only survey can then zero both working offsets on the record and leave the settings alone. footprint_geometry now takes the lateral offset as a parameter, so its callers need to pass the survey's value, and I still need to check each of them. The test should prove three things: the footprint is symmetric, the gxy header shows zero offsets, and a settings save still reloads -0.3 and 1.5.

For the tilt meter, the start code passes a hard-coded index of 2 to tilt_meter_check. I'd rather not have the port code reach into Settings. plan_survey_start already owns the start-up decisions, so it should copy tilt_meter_settings[1] into InstrumentStart.tilt_rate_index, and only when the tilt meter is in use. Tests should cover several rate indices, 0, 2 and 4, once the port clash is resolved.